The start-up bench measures from process start until the probe process exits. That wait includes teardown (Qt shutdown, freeing the window, process exit), which is not start-up. The number then overstates how long a user waits to see the window. The bench also cannot time the Windows program's probe under Wine, so the Win32 and Qt start-ups cannot be compared in the same run. I want timing that stops the moment the window has been painted. I also want an optional extra command to time in the same alternating rounds, with its own median reported.

Right now RunOnce takes a mode string and forks. The child execl's TARVO_STARTUP_PROBE with that mode, and the parent waits in waitpid. The elapsed time is taken after waitpid returns, so each sample runs all the way to process exit. The probe quits right after its first paint, but the exit path is still counted. That includes QApplication teardown, static destructors and unmapping. Under Wine, process shutdown is probably heavier still. What I actually care about is "window on screen". The process has to tell the bench when that happens.

The simplest signal is a line on stdout. The Qt probe already has a singleShot that runs after the show and a repaint. It can puts "shown" and fflush there before app.quit(). The Win32 probe can do the same after PumpUntilIdle in the startup path. On the bench side, I make a pipe before taking the start time and dup2 its write end onto the child's stdout. In the parent I close the write end and read one byte at a time until the first newline, then take the timestamp. I considered a signal or a file, but a pipe needs no protocol beyond a newline, works unchanged through Wine's console, and any command can print a line. After the timestamp I drain the pipe to EOF so the child never blocks on a full pipe. Then I still waitpid and check the exit status, so a crashing probe still fails the run.

To take arbitrary commands, RunOnce should take a vector of argv strings and use execvp. That way a bare "wine" resolves through PATH. The two built-in probes become two small vectors holding TARVO_STARTUP_PROBE plus "bare" or "window". Any arguments after RUNS make up the extra command. Slicing argv from min(argc, 2) keeps it empty when no RUNS is given. The extra command is warmed up once like the others and then timed inside the same loop, so all three alternate under similar cache and load conditions. Its median is printed on its own line with the command joined by spaces. The window/bare line keeps its wording, so anything reading it still works. The error message should name the command and its first argument, guarding against a one-element command.

Edge cases: if the child fails to exec or exits without printing, read hits EOF before a newline. The timestamp then covers the time to exit, but the nonzero status check still catches exec failure (127). A probe that exits cleanly without printing would quietly report exit time. I'll accept that, since I'm making both probes print. The pipe fds must be closed in both processes or the parent's drain never sees EOF. The child closes both ends after dup2, and the parent closes the write end before reading.

To verify, run with no extra command and check the one-line output is unchanged apart from smaller numbers. Then pass the Windows probe under wine with "startup" and confirm a third median appears. A command that exits nonzero should abort the bench with the new message. The header comment needs to describe the new measurement point and the usage line.